The visitor entry screen cannot issue a gate pass yet: the store behind it only knows the next free pass number. The desk needs to take a visitor's details, offer the details of an earlier visit by the same first name, and find the employee being met through department and name or by employee id. It must then issue a numbered pass, record the items carried and the slip's item texts, and later close the pass with a time out when the visitor leaves. The data must stay readable by existing files and must not give two desks the same pass number.

Today `VisitStore` holds a `QSqlDatabase` and offers one query, `nextGatePassNumber`, which reads the maximum `gatepass_num` from visitor_information. Every other step of a visit, from look-ups to insert to closing, has nowhere to live. I want the entry panel and a new employee-cascade helper to stay free of SQL, so the store gains one method per step. Each method takes or returns small plain structs: the visit being issued, an earlier visitor's details, an employee found by name or by id, and a carried item.

The main design point is issuing. The code already offers an obvious route: call `nextGatePassNumber`, then insert. Between those two calls another desk can take the same number. So `issue` takes the number and inserts the row in one transaction and returns the number it used. On PostgreSQL the table is locked in exclusive mode first, so other desks can still read but cannot issue. I still need to check how the transaction helper behaves on the other drivers. The row goes in with a null time out, and a null time out is what marks a pass as open.

There are several compatibility edge cases. Name and code matching ignores letter case, and a missing middle name reads as empty text, so an employee without one can still be picked in the cascade. When the earlier-visitor look-up finds several rows, the latest numbered visit wins. Rows with no number sort after the numbered ones. The itemdetail columns are misnamed: item1 holds the serial number and item1SrNo holds the description. I keep that mapping and give the struct fields names that say what the columns hold. The purpose is stored with its trailing blank, and the contact number is stored as a number, which drops leading zeros. I only record that in a comment. `storeItems` replaces a pass's item rows with one row per slot, empty slots included, and sets itemquantity to the total. `storeSlipItems` writes the printed item texts and the quantity, which may be null, onto the visit row.

To close a pass, `openPasses` lists that day's numbered passes that have no time out, in number order. `itemsOf` returns a pass's item rows in the order they were stored. `recordTimeOut` writes the time out and deletes the item rows whose serial is among the returned ones. An unknown pass number has to be an error that changes nothing, which means checking the affected row count inside a transaction. A private `firstColumn` helper serves the several cascade queries that return a single text column. The implementation file, the new cascade object and the much larger panel all change with this.

Tests should pin down the following. Two issues in a row get distinct, increasing numbers. Look-ups match regardless of case and handle null middle names. `storeItems` on a second call leaves exactly the new slots. `openPasses` skips closed passes and rows with no number. `recordTimeOut` removes only the returned serials, and for an unknown number it returns an error and leaves the data untouched.